The title screen tests keep one test just for what loading does, apart from the test that walks through the title's frames with movies off. That is redundant, since the walkthrough loads the screen anyway. The load checks should fold into the walkthrough, so the suite stays lean without losing coverage.

Right now one test loads the screen, checks that the palette entry at kTitleColour has its red set to kTitlePaletteRow and that the cursor shape goes from 5 to kNoCursor, and then unloads. The movies-off walkthrough runs Load again and only checks frames and timing. Every load is the same, so the separate test mostly repeats setup. The same consolidation is happening in neighbouring suites, such as the death pass, field, main loop and resource file tests.

I'll move the palette and cursor assertions into the movies-off test. They go right after Load and before the first Frame call, with a short comment saying they are the load checks. The cursor has to be set to 5 beforehand, or the kNoCursor check proves nothing. Setting moviesOff first should not change how the palette and cursor are installed, but the merged test needs to confirm it. What the combined test must pin down is the palette row, the hidden cursor, and then the unchanged frame sequence.